The tally screen's employee list and the recorder screen's rack list each hand-code "Enter, Return or Space acts as a click on the current line" in their own event filters, and the two copies have already drifted: the tally one ignores the key when Ctrl is held, the recorder one does not. Both screens also reach into their guide panels to wire the top and bottom close buttons one by one. I want this keyboard behaviour defined once and shared by every list that needs it, and each guide panel to close itself through the screen that owns it, so the screens stop repeating the same plumbing and drifting apart.

Today frmsyuukei installs itself as an event filter on m_staff, and in eventFilter it catches a KeyPress of Return, Enter or Space with no Ctrl modifier. When m_staff->currentRow() is at least 0, it calls m_logic.chooseEmployee for that row and eats the event. The itemClicked signal runs the same action through a separate lambda. frmrecoder has a near copy for m_rack without the Ctrl check. So the same idea lives in two places with two slightly different rules.

I'll make one lambda per screen for the row action. The shared list helper gets it for the keyboard path, and the itemClicked connection calls the same lambda, so mouse and keyboard cannot diverge within a screen. That lets me drop the installEventFilter call on m_staff and the key branch in frmsyuukei::eventFilter. The rest of that filter, the box-click handling on mouse press, stays as it is. frmrecoder loses its eventFilter override entirely, along with the header declaration. One thing needs a look: whether the shared helper keeps the Ctrl exclusion that the tally list had, because Ctrl+Space on a list widget normally toggles the selection instead of activating the line. I also need to check that it still ignores the key when there is no current row.

For the guide, TallyGuidePanel and RecorderGuide will take a close callback in their constructors, so the screen passes setGuideOpen(false) once. That is better than connecting closeTop() and closeBottom() from outside. I'll have to update both panel classes and probably drop those accessors if nothing else uses them. Tests should check four things: Enter and Space on a selected staff line choose that employee, a click does the same, nothing happens with no current row, and either close button hides the guide.